Several test files each define their own identical process group whose only job is to report an empty name and no type identity. Each test should use one shared helper for this instead, so the copies stop drifting apart and new tests don't grow another one.

In this test file, `CTestGroup` derives from `CProcessGroup`. Its `GetGroupName` override writes a terminating zero into the buffer and returns 0. Its `GetTypeIdentity` override returns 0. The fixture holds one as `group` next to `CTestEngine`, the fake control data service and the toolbox. Other tests have the same class under other names, `CHoldingGroup` and `CServiceGroup`, with the same bodies. I will add a nameless group under the test support headers and include it here. I'll drop the local class and declare the fixture member with the shared type. Subclassing from a common base or sharing a macro would still leave one definition per file, so a single concrete class is simpler.

Behaviour must stay the same. The shared class needs the same overrides: an empty name returning 0, and an identity query returning 0 that leaves the out-pointers untouched. It also has to work under `Initialize`, `AddProcessType` and being assigned to `gProcessGroup`. The other test files switch to it in the same way. No new test is needed. The existing suites should still pass unchanged, which shows the helper matches what each local copy did.